The foreign-key tests never check how ON DELETE and ON UPDATE actions treat referencing rows whose key is only partly filled. Simple and PARTIAL matching both let such a row exist, for example (1, NULL) next to a parent (1, 1). Nothing yet guarantees that deleting or rekeying the parent leaves that row alone. The wanted behaviour is that every rule (none, cascade, set null, set default, no action) acts only on child rows whose whole key equals the parent's key, on both delete and update, so a later change cannot quietly widen the actions.

A composite foreign key under simple or PARTIAL matching accepts a child row with a NULL in one key column. Such a row sits close to a real reference: (1, NULL) shares its first column with parent (1, 1). The place where this matters is the action code that finds referencing rows when a parent is deleted or its key changes. If that lookup matched on the non-NULL columns, which is how PARTIAL matching reads at first glance, a cascade would delete or rewrite (1, NULL) along with (1, 1). The existing tests cover definition checks at creation but not this. The intended meaning is that an action reaches only rows whose every key column equals the old parent key. I want that written down as a test, and I will fix the action path if the test shows it goes wider.

I am adding one table-driven test rather than many small ones, because the matrix is what matters. It covers both match kinds (fkmNone and fkmPartial), five rules, and delete versus update. Each case sets up two parents, (1, 1) and (2, 2), and three children: (1, 1), (1, NULL) and (2, 2). It then finds parent (1, 1) and either deletes it or sets both key fields to 5 and updates it. The rule under test goes on the side being exercised, and rrNoAction goes on the other side.

The expectations per rule are these. rrNone refuses, with 11455 on delete and 11454 on update, and the children stay unchanged. Cascade removes (1, 1) on delete and rewrites it to (5, 5) on update. Set null turns it into (NULL, NULL). Set default turns it into (2, 2), which matches the existing parent. No action returns 0 and leaves the rows untouched. In every case (1, NULL) and (2, 2) must survive unchanged. The test compares the full child row list in order, so any extra deletion or rewrite shows up.

SCOPED_TRACE labels each case with the match kind, the rule and the operation. That way a failure points straight at one cell of the matrix. The test needs a few helpers: TPair, its Insert, Find and Rows, and CodeOf. These probably already exist in this file from the earlier tests, but I still need to check that they accept a NULL entry in the row vectors.